The per-client and per-request statistics (client IP addresses, hosts and MIME types) first create a counter if it is missing and then increment it, in two separate locked steps. If the group is pruned between those steps, that hit is silently lost. Every hit also looks the name up twice, even when the counter already exists, which is the common case on a busy proxy. These counters should be created when needed and incremented as one indivisible operation, so no hit is dropped. The usual path, where the counter already exists, should stay as cheap as a plain increment.

Today `statincr_ipaddresses`, `statincr_hosts` and `statincr_mimes` each call `AddCounter` with `STAT_NUMBER` and then `Increment` on the same group and name. Each call takes the group lock on its own, and the comment in `statincr_ipaddresses` admits the gap: a concurrent prune between the two calls costs that count. `StatGroup::Increment` takes a `ReadGuard`, finds the counter with `find_locked`, and then bumps the counter value, the group total and both timestamps with relaxed atomics. So every hit does the add step's lookup, whatever locking `AddCounter` does, which I still need to check, and then a second lookup inside `Increment`.

I want a single create-and-count operation on `StatGroup`, plus a pass-through on `Stats`. First I pull the body of `Increment` after the lookup out into a private helper, `count_locked`, so the increment logic exists in only one place. `Increment` becomes a find followed by that helper. The new `Count(counter, flags)` first tries under the read guard. If the counter exists, it counts it and returns, with one lookup and no write lock, which covers almost every call. Only on a miss does it drop the read guard, take a `WriteGuard`, call `add_locked`, find the counter again and count it. Because add and increment now happen under the same write lock, a prune cannot run between them.

I looked at simpler options. Taking the write lock up front would close the gap too, but it would serialize every hit on a hot group. Leaving the two calls in place and just reordering them does not remove the window. Between releasing the read guard and taking the write guard, another thread may add the same name. I therefore ignore the result of `add_locked` and always re-run `find_locked`. That finds the existing counter as long as `add_locked` refuses duplicates, which I expect but will confirm. If the add fails for some other reason, such as a capacity limit, `find_locked` returns null and `Count` returns 0, matching the "0 when none" rule of `Increment`. Calling `count_locked` under the write guard is fine, because its updates are atomics anyway.

`Stats::Count` looks up the group and returns 0 when the group is missing, so like `Increment` it creates no group. The three call sites collapse to one `Count` call each, and the now-obsolete comment goes. The header needs the declarations, with comments saying `Count` is equivalent to add-then-increment. I should also search for other places that pair `AddCounter` with `Increment` and probably convert them too.

Tests should pin down several things. The first `Count` of a new name returns 1 and creates the counter with the given flags. Repeated calls return 2, 3 and so on, and the group total grows by the same amount. A missing group returns 0 and stays missing. Many threads counting the same fresh name end with exactly one counter whose value equals the number of calls. Running `Count` concurrently with pruning loses no hits on counters that survive the prune.